The command-line scanner can only scan the whole machine. Someone who wants to check a USB stick, a download folder or a single file has no way to point it there. I want `scan` to accept one or more files and folders and walk every file beneath them. Files should be matched by digest and by path, and the path match should ignore letter case. The ignore list must still be honoured, and folder links must not be followed. Anything it cannot read, whether a held file, a folder it may not list, or a path that does not exist, should be reported on standard error. With `--log`, each run should append to the file under a header of its own.

Today `scan` parses only machine-wide options: `--database`, `--full`, `--drives`, `--kill`, `--fix`, `--findings-only` and `--show-skipped`. Any word it does not know goes to `r.Unknown()`. That makes a scan of a single folder impossible. This is the common case of a removable drive or a downloaded archive, and today the user has to run the whole machine scan to cover it. The option parser is where paths have to come in. A non-dash argument becomes an entry in `options.paths`, and `--quarantine`, `--quiet` and `--log FILE` come in alongside it.

Some options only make sense for the whole machine. `--kill` and `--full`/`--drives` are about running processes and the full scan of the drives, so combining them with paths should be a usage mistake with a clear message. Silently ignoring them would be worse. Given paths also need normalising. I plan to make them full against the current folder and treat "." and ".." as folders. I also strip trailing backslashes, except on a drive root, so that output lines and ignore-list matches compare cleanly.

For the walk itself, reusing `FileDigest` per file would map each file. Over many small files that costs more system calls than a plain read. So I want a streaming digest that reads through one handle into a buffer kept by the caller and reused across files. The walk has several edge cases. It must skip ignored folders, printing "SKIPPED" with `--show-skipped`. It must not enter folder links and should count them as "Folder links not entered". It must report a file another program holds and a folder that cannot be listed as `PATH: ERROR ...` on standard error. A nonexistent path is an error line too and counts as "Not examined". If nothing at all was scanned, the exit code is the error code rather than clean. Progress output must clear itself before an error is printed so the error sits on its own line, which is why `OptionPrompts` gets the progress line.

The fake-platform tests cover the logic. This test is for the real file system, where case folding, exclusive opens, junctions and ACLs behave as Windows does. The tree holds EICAR under docs, which the test database's digest must find. It also holds `Named\Worm.exe`, listed in the database as a path in other letter case, to pin down case-insensitive path matching. An ignored folder, written in the ignore list as `IGNORED`, contains EICAR, and so does the folder a link points to. Those two must produce no finding and "outside" must never appear in the output.

Some things cannot be created everywhere, so the test adapts to them. A folder link may not be possible on every machine, so the link assertion follows `linked`. Denying access may fail, so the expected counts switch on `shut`. When the folder is shut I expect four files examined and two found, otherwise five and three. Standard error must start with the held file's error and carry one or two lines.

The test runs twice with the same `--log` file to check appending. The log must start with "=== " and contain the header with `MORVANTA_VERSION` and the database date exactly twice, and it must also carry the held-file error. Finally, a path that does not exist should give exit `kError`, an error line naming it, and "Not examined: 1". I clean up the folder link afterwards.